The descriptor the app uses for its scaled fonts (height, weight, a flag and a face name) has a name that suggests more than it holds, and each constant repeats that name as a suffix. Rename them so the code reads more clearly, with no change in how fonts look.

In this file, kDrillFontSpec describes the typing-area font: "MS Shell Dlg" at height 20, weight 0 and the flag false. DrillFont() hands it to App_ScaledFont with AppDpi. Every font in the app follows this pattern, except that the about dialog passes the dialog's own DPI rather than AppDpi: the logo, the app font, and the about dialog's body and link fonts. The descriptor does not carry a DPI or a finished size. It only gives the font's shape, which App_ScaledFont turns into a real HFONT. So "Spec" misleads, and the suffix on every constant adds nothing.

I am renaming the type to a name that says "shape". Each constant will be named after its font alone, so kDrillFontSpec becomes kDrillFont next to DrillFont(). The k prefix keeps the constant apart from the function. I am not keeping an alias for the old type name, because two names for one struct is the very confusion I want to remove. The type's declaration and App_ScaledFont's parameter probably sit in a shared header, and those still need a look. Every caller in the logo, app-init and about-dialog code has to move over together. The field values do not change. What needs pinning down is that the build compiles cleanly and that every font renders at the same size at each DPI as before.